In the pig pen, the board of the open shelf (the category button) should stay lit while that shelf is open. Today, moving the pointer over the board and then away leaves it drawn as a normal, unlit button. Players then lose the cue showing which shelf is open.

Picking a category makes that UI button highlighted. The base CGameRoom::OnMouseMove probably handles hover on the buttons, and when the pointer leaves a board it sets the board back to PIM_BUTTON_NORMAL. That hover handling does not know the board belongs to the open shelf, so the lit state is lost. I could teach the generic hover code about a "sticky" state. It is simpler and more local to fix it in CPig::OnMouseMove. After the base call, if m_category is non-negative and that button exists and reads PIM_BUTTON_NORMAL, set it back to PIM_BUTTON_HIGHLIGHTED. I only touch the NORMAL case, so a pressed or hover state the base code sets is left alone. The early return for Won or later modes stays ahead of this.

In the existing test that switches to category 2, I check that button 2 is highlighted and button 3 is normal. Then I force button 2 to normal to stand in for the pointer leaving it, move the pointer to (600, 300), and check that it comes back highlighted.